The `--status` output builds its view of the open day inline in the command handler, with the decode, arrival and worked-time logic tangled into printing. That makes it hard to test and easy to drift from how the window counts the day after "Ja". I want that computation to live in the timekeeping layer, callable and testable on its own, with `--status` output unchanged.

Today `status()` reads the stored "Moedt" and calls `decideOpenDay` with today's date and the platform's short date pattern. It reads the arrival time with `readTypedTime`, using the pattern length from `checkDatePattern`. It then runs `daySoFar` from `arrivalAt` (the decoded date, or today's when the date is invalid) and fills a `StatusDay` field by field. All of this depends on `QtPlatform`, so the only way to exercise it is through the command. I'll move it next to `statusLine` as a function. It takes the stored text, `now`, the pattern string, `arbejdstimer` and a `LunchRule`, and returns the optional `StatusDay`. `status()` then only gathers platform values and settings. I'm passing values in rather than the platform object so tests can fix `now` and the pattern.

The behaviour must match exactly. It returns nothing when the decision kind is None or the arrival doesn't parse. An unreadable date falls back to today. The shown arrival text is `open.timeText` for a today arrival and the raw stored string otherwise. Worked time is 0 when `daySoFar` gives nothing. `reachedNow` is `now >= hoursReached`. Tests should cover these cases:
- a today arrival before and after the hours are reached;
- an arrival from an earlier date;
- a night past midnight;
- an unparseable date;
- stored text with no clock time.

The header needs `<QDateTime>`. The command file's now-unused includes probably still need a look.